The password-bytes wrapper wipes password memory on release with an mbedtls helper. That keeps this file tied to mbedtls even if the project is moving its crypto to OpenSSL. The same wiping behaviour should stay in place while depending only on the OpenSSL library.

In its destructor, PasswordBytes checks whether it holds the only reference to the Python bytes object. If Py_REFCNT is 1, it zeroes data_ for PyBytes_Size bytes, then calls Py_DECREF. The wipe is skipped for shared objects because CPython caches one-byte bytes objects, so overwriting one would change that value everywhere in the process. Only the call to mbedtls_platform_zeroize and its include pull mbedtls into this file. OPENSSL_cleanse from openssl/crypto.h takes the same pointer and length and is built so the compiler cannot optimize the write away.

I am swapping one call for the other and keeping the refcount guard and the size_t cast exactly as they are. A plain memset is not an option here, because the compiler could drop it as a dead store. Writing a custom volatile loop would duplicate what OpenSSL already provides. The build files probably need to link OpenSSL's crypto library for this target and maybe drop mbedtls, and that still needs a check. A test should confirm that a uniquely owned password buffer is zeroed after release and that a shared or interned bytes object keeps its contents.